Several parts of the code ask the operating system about files directly, each with its own raw POSIX calls. The paged file has a private helper that checks whether a path exists by calling stat. That scatters platform-specific file-system code through the engine and app layers. All such checks should go through the platform layer's single shared file-system facility so every caller behaves the same way.

Today the paged file keeps a local PathExists in its anonymous namespace, built on struct stat and ::stat, and it includes sys/stat.h just for that. OpenFile calls it twice. The first call happens before it looks for a name that differs only in letter case through platform::FindFileIgnoringCase. The second comes after, and decides whether auto_create_ turns the open into a create. Other modules are being moved off raw stat, open, mkdir and fopen calls onto a shared platform file_system header that offers PathExists, IsDirectory and similar helpers. This file should do the same rather than keep its own copy.

The plan is to drop the local helper and the sys/stat.h include, include platform/file_system.h, and call platform::PathExists at both places. The logic around those calls stays as it is: the case-insensitive lookup, then the mode changes from ExclusiveOpen to ExclusiveCreate and from ReadWriteOpen or ReadOnly under auto_create_. The one thing to confirm is that platform::PathExists keeps the old meaning. It should return true for any existing entry, directories included, and false on any error, the way a failing stat did. A test should open a file whose name differs only in case, and should auto-create a missing file.